The AudioData test suite pins two lenient WAV-parsing behaviours that are not part of what AudioData is meant to promise. One is that unknown RIFF chunks such as LIST or JUNK around the format chunk are skipped silently. The other is that a data chunk claiming more bytes than the file holds loads only what is present. These tests tie the suite to parser details that are expected to change. The suite should cover only AudioData's own contract, so it stops blocking that work.

Today the suite has a case that builds a WaveImage with a 27-byte LIST chunk before the format chunk and a 13-byte JUNK chunk before the data chunk. It expects no recorded errors and an AL_SIZE equal to the sample byte count. Another case sets statedDataSize to 100000 and to 0xFFFFFFFF. It expects the buffer to hold only the real samples, with the recorder still empty. Both assert how the underlying chunk reader recovers from unusual files, not how AudioData itself reports results or uploads buffers.

I plan to delete these two cases outright rather than loosen their expectations. Keeping them with weaker checks would still fix one recovery policy in place, and that is exactly what I don't want this suite to decide. If the chunk-skipping and truncation behaviours are still wanted, they probably belong with the wave parser's own tests. I still need to look at whether such coverage exists or should be added there. The WaveImage fields chunksBeforeFormat, chunksBeforeData and statedDataSize may be left unused in this file. I should check whether other tests rely on them before deciding whether the helper needs trimming.

The remaining cases keep the contract that matters here. EightBitStereoUploadsAsStereo8 still checks AL_BITS. FailuresReportTheReasonThenTheLoadFailure still checks the exact pair of messages: the external "not a 8bit or 16bit WAV file" reason, followed by the "Was unable to initialize audio data" error. MemoryDataIsReadAsWave still covers loading from memory. Nothing in this file needs a new assertion.